The window commands reach the browser's top-level window through two near-identical interfaces: one used by the pipe thread, another by the host window. Each has its own rectangle type with conversions between them, and an adapter forwards every operation one at a time onto the UI thread. Any new window operation has to be added in several places that must be kept in step. I want one window interface shared by both sides. Behaviour must stay the same: ISHIDDEN still answers from the visibility the window last published, and calls made after the browser closes do nothing.

Today `MakeUiTarget` builds a `UiWindow` that implements the pipe's `Window`. Each override except `IsWindowHidden` wraps a call to the matching `host::HostWindow` method in `On`, which runs it through `RunOnUiThread`, locks the weak browser, and skips the call if the browser is gone or closed. `SetNormalRect` and `GetNormalRect` also convert between `NormalRect` and `host::WindowRect` using `ToNormalRect` and `ToWindowRect`. `IsWindowHidden` skips the UI thread and reads `state_->hidden()`. The two rectangle structs have the same fields, and the two interfaces list the same operations apart from `IsWindowHidden`, which `HostWindow` lacks, so keeping them apart only adds boilerplate.

I'll move the window interface and its rectangle into a shared `pipe/window.h` and have `HostWindow` derive from that `Window`, adding only `SetTitle` and `SetAppIcon`. With that in place, no per-method adapter is needed. `Target::window` becomes a `WindowAccess`: a callable that takes a `WindowCall` and runs it against the window. The UI version is `UiWindowAccess`, which keeps the same weak lock and closed check inside `RunOnUiThread`. Another option is to keep a `UiWindow` class that forwards to a `HostWindow` now sharing the same base. But it would still need one forwarding method per operation, which is the duplication I'm removing. The hidden flag becomes a separate optional `window_hidden` predicate on `Target`, so ISHIDDEN can still be answered without a trip to the UI thread.

The edge cases move with the change. When the browser has gone, the call is never made. `ReportGeometry` therefore has to start from a zero `NormalRect` and report zeros, because the report still ends the session. In the `IsHidden` handler, `hidden` starts as true: with no window at all, the answer is hidden. If `window_hidden` is empty, the handler asks through `OnWindow`. A closed window still counts as hidden through the published state. The rest of the `Executor` now goes through `OnWindow(const WindowCall&)`. The test fake hands out a `WindowAccess` that calls its `FakeWindow` directly. Any other users of `ToNormalRect`, `ToWindowRect` or `host::WindowRect` still need checking.

Tests should pin down four things. ISHIDDEN after HIDE answers 1. ISHIDDEN with no browser answers hidden. GEOMETRY reaches `SetNormalRect` with the rectangle unchanged. The geometry report after the window has gone reports zeros rather than skipping the reply. It is also worth checking that window calls after the browser closes are dropped without error.